The planner's beam search copies a whole game state, including the stage's chip and pass maps, for every child of every kept line on every step. This makes the search slow and memory-heavy. It should copy far less per step, so that more lines fit within the memory limit and searches run faster.

Right now each step copies every kept Slot once per action into children_, and each copy carries the stage's ChipMap and PassMap. The header comment puts those maps at about 74 KB a copy. Most actions never touch the maps, so nearly all of that copying is wasted. I want to copy the maps only when two states' maps can actually differ. To tell when that happens, Stage gets an Edits counter that SetChip and SetPassable bump. A helper in the header then copies every other member and trusts the caller that the maps already agree. The search plays children in a scratch state and records light Candidates. It replays only the chosen ones into next_. BeamWithin's per-line estimate changes to match.

The main risk is drift. When someone adds a member to Stage or GameState, the helper has to copy it too, so I leave a comment telling people to keep it in step. The caller must compare Edits, and fall back to a full copy when they differ. A test should check that a state copied with the helper equals a full copy whenever the Edits counts match, and that the search still returns the same plans as before.